Handing a file or a click over to an already running Pintora is fragile. A path that contains a newline or another control character cannot be handed over at all. The socket's folder is used even when other users can enter it, and no one is told. An overlong socket path fails without a clear reason. A flood of connections can stop the running instance from listening for good. A refusal's reason goes to the terminal with its control characters intact. Any path should go over exactly. Without a private folder, Pintora should run on its own and say why.

Today `InstanceRequest::encoded` writes "open " followed by the raw UTF-8 of the path and a newline. `decoded` accepts only well-formed UTF-8 and refuses any character from 0x00 to 0x1f. So a file whose name holds a newline or a tab can never be handed over, and the newline would break the framing anyway. I will percent-encode the UTF-8 bytes, leaving "/" and the unreserved characters as they are, which keeps the line pure printable ASCII. On the receiving side, a small `unescaped` helper rejects malformed escapes and any raw byte that is a space or a control character. After unescaping I still reject NUL and require well-formed UTF-8. The header comment has to describe the new line format.

`runtimeFolder` trusts `XDG_RUNTIME_DIR` whenever it is a directory. Its fallback under the temporary folder checks owner and symlink but not the mode. When that folder belongs to someone else, it quietly makes a per-process folder, which means no hand-over and no explanation. I want one check that applies to both folders, so I will add `privacyProblem`. It uses lstat, because QFileInfo follows links, and it requires a real folder owned by getuid with none of the 077 bits set. It returns a readable reason. `runtimeFolder` and `defaultPath` return an empty string and pass that reason out through an optional `problem` pointer. Creating the temporary folder with a plain mkdir at 0700 is enough, because an existing one then goes through the same check. I am dropping the per-pid fallback on purpose. Running alone with a message is more honest than a private folder that quietly gives no hand-over.

`defaultPath` also never checks the length limit for a local socket. A long runtime path or display name would only fail later, inside listen. I will compare the encoded path with `sizeof(sockaddr_un::sun_path)` and report the limit in the problem text. In main, the caller has to handle an empty path. It should print the reason and treat this process as the running instance without using the channel. It should set `XDG_RUNTIME_DIR` from the socket's folder only when there is one.

On the serving side, every accepted socket lives until it sends a line, disconnects, or hits the 2000 ms abort. There is no cap, so many idle clients can use up the process's descriptors. When an accept fails, Qt probably closes the server and removes its socket, and this code never listens again. I will count live clients through `destroyed` and turn away anyone above `maxClients` right away. I will call `keepListening` after each `serve` and on a one-second `m_watch` timer, so the server reopens once descriptors are free. Moving the readyRead body into `answer` keeps `serve` readable. The header needs the forward declaration of QLocalSocket and the QTimer include.

`handOver` copies the running instance's refusal text straight into `reason`, and that text ends up on a terminal. I will strip C0, DEL and C1 characters with a `printable` helper and note that in the header comment.

Tests should round-trip a path with a newline, a space, "%", non-ASCII letters and a tab through `encoded` and `decoded`. They should reject lines with a truncated or non-hex escape, a raw space, an escaped NUL, or escaped invalid UTF-8. `privacyProblem` should be empty for a fresh 0700 folder and name the problem for a 0755 folder, a symlink to a folder, and a plain file. A refusal carrying an escape sequence should come back without its control characters. If it is practical, a test should open more than `maxClients` connections and check that a real request is still answered once they close.